A player who scrambles the cube and then solves it by hand gets no recognition. Nothing notices the moment the cube comes back to solved, and nothing reports how many turns or how long it took. The turn engine reports each finished turn only as a letter, to a single listener. It cannot say whether the user made the turn or a pattern, scramble or solution played it. That rules out counting only the user's turns, which must include undo and redo. It also needs to let several parts of the window follow turns at once.

Today each turn is described by a table entry holding a letter, a face, and a start and stop angle (0→90 or 360→270). `Rotate(char)` looks the letter up and forwards to `Rotate(animation, start, stop)`. That queues a request made of the animation pointer and the two raw angles. After playing it, `letterOf` works backwards from the animation and angles to find the letter again, and passes it to one `onPlayed` callback. Idle is announced through one `onIdle` callback. The window, not the engine, wires each pivot animation's finish to `RotationFinish`. Requests that arrive while busy are dropped without a word when a pattern is running or the queue is at `kMaxPending`.

A hand-solve detector needs more than a letter. It needs to know where a turn came from, so that playback turns are ignored. Undo and redo need the opposite of a move. Undo probably also needs to decide what to play only when its turn actually comes up, because by then the history may have changed. The caller also needs to know whether a request was refused. With single callback slots, the pattern player and the window already claim idle and played, so a third listener has no place to attach.

I'll turn the table into a `Move` that carries a signed quarter (±90) instead of the two angles. The angles follow from it: 0→90 for +90 and 360→270 for −90. `LastDirection` becomes the quarter, which matches the old rule of −90 when the start was 360. `inverse()` swaps the letter's case and negates the quarter. In the table this holds for every pair, for example R +90 against r −90 and O −90 against o +90. Requests carry the move, a `TurnOrigin` and an optional deferred function that returns a move and origin, or nothing. All entry points go through one `enqueue` that returns whether the request was accepted. Idle and played become Qt signals, so any number of listeners can connect. The pattern player now holds a connection and drops it in its destructor. The engine also wires its own animations' finish in its constructor, so the window's wiring loop goes away. Its `RotationFinish` stays as a named forwarder. I'm keeping `Rotate(animation, start, stop)` for the drag code, which resolves back to a table `Move` with origin Hand. I considered keeping the raw angles in the request, but that would keep the reverse lookup and would not give undo anything to invert.

Some edge cases need care. A deferred request that returns nothing plays nothing, but it still counts as run, and idle still fires at the end of the drain. An animation-based rotate whose angles match no table entry now plays nothing. Before, it played and reported '?'. `gather` now takes the face straight from the move, so the `PoNone` guard is no longer needed. Refusals have three causes: an abandoned engine, a running pattern, or a full queue. All three return false so that a caller such as undo can keep its history in step.

Elsewhere, the pattern player passes `TurnOrigin::Playback` for its letters. The window's played handler reads `move.letter`, and the window constructs the puzzle component and hooks reset snapshots through it. A `SolvedWatch` listens to played, skips Playback turns, and emits turns and seconds when the cube is solved.

Tests should check several things. `inverse()` of each of the twelve letters must equal the table entry for the swapped letter, with the opposite quarter. The played signal must carry the right origin for a hand rotate and for a pattern. `enqueue` must return false for requests refused while a pattern plays or when the queue is full. An animation-based rotate must report the same move as the matching letter. A deferred request must be evaluated only when it runs.